When opening or saving a table or comparison file fails, the message box shows only the generic numbered text, for example "File not found or wrong format". It does not say which file it was or what is wrong with it. Users need the file path, and the reason when one is known, shown under the message so they can fix the problem.

Right now Interaction::ShowMessage takes only the amortix::Message. It records the number in state_.MessageNumber and hands the message to PresentMessage. No per-call text gets through, so the Qt box can only show the fixed text for each number. The file commands do get error strings back from LoadTableFile and InputsFromTableFile, and they drop them. I'll add an optional detail QString to ShowMessage, defaulting to empty so every existing caller stays as it is, and pass it through the pure virtual PresentMessage. Putting it in the message enum or in per-message text would not work, because the path changes with every call.

Every override has to change with it. That means QtInteraction, which hands the detail on to MessageBox; RecordingInteraction, which stores the details alongside messages so there is one entry per message, empty when a message has none; and the RandomAnswers test double. A test should check that a FileNotFound shown with a detail comes out as the numbered text, a blank line, then the detail. It should also check that messages with no detail still show exactly their old text, and that MessageNumber is still set.